Some byte-size literals in the tests, such as the length of a test entity and the drip rate, are computed as plain int products before they reach unsigned 64-bit parameters. Linters or compilers flag this implicit widening. The sizes should be computed in 64-bit unsigned arithmetic from the start, so the test code builds cleanly and stays correct if a size grows.

In the on-demand engine test, kLength is a std::uint64_t, but it is initialised from 512 * 1024, which is evaluated as int and then converted. The Drip argument 64 * 1024 is also an int product. The desktop-notice fixture passes 64 * 1024 to Entity().Length in the same way. These values fit in an int, so nothing overflows today. The problem is that multiplying in int and then widening is the pattern that checkers warn about, and it hides a real overflow once someone scales a size up.

I can write the first factor with a ULL suffix so the whole product is unsigned long long, which matches the 64-bit parameters. That is smaller than wrapping each expression in a static_cast, and it keeps the readable "N * 1024" form. The values stay the same: 512 KiB total and 64 KiB/s, which keeps the roughly 8-second download and its several idle periods that the test depends on. No test assertions need to change. Other tests that build sizes the same way probably need the same fix, and I still have to search for them.